The benchmark figure for the server's memory while 16 lists stream at once is not trustworthy. Today the order server runs inside the benchmark process, so the measured growth in resident size also counts whatever the benchmark's own client threads allocate while reading the streams. The figure should reflect only the order server's memory. It should be measured on the real server program running on its own. If that program cannot be found next to the benchmark, the figure should be skipped with a warning rather than reported wrongly. Stopping that server with no grace should also not log a misleading cancellation warning.

Right now `streamingMemory` builds an `ore::server::OrderServer` in-process. It listens on 127.0.0.1:0, uses `m_target`, allows 16 connections and waits up to 60 seconds for a connection. For each pair it reads `/proc/self/statm` through a local `residentBytes()` before the run, then keeps sampling it every 2 ms for the peak. The figure is peak minus before. The comment claims the clients keep nothing, but they live in the same process, and their gRPC buffers, threads and stacks all count toward the resident size. So the number measures the server and the clients together, not the server.

The clean fix is to measure a process that is only the server. I'll run the real server binary as a child process and read that child's resident size by pid. The shared bench code gets a `ServerProcess` that launches the program with arguments and exposes `pid()`. `residentBytes` becomes a shared helper that takes a pid, so it reads that process's statm instead of our own. I could have kept the in-process server and tried to subtract the client allocations, but that can't be done reliably. Measuring the child directly is straightforward and matches how the server really runs.

The server options then become command-line flags: `--database` with `m_target`, `--max-connections` with the stream count, and `--connection-wait-ms 60000`, matching the old 60-second wait. Those flag names need checking against the server's argument parsing. The listen address is no longer set here, so `ServerProcess` probably picks the port and hands the clients their endpoint; how the clients connect needs a look. The explicit `server.shutdown(0)` goes away, and stopping the child becomes the destructor's job. That is worth confirming, so the process doesn't outlive the benchmark.

To find the binary, `main` already looks next to `/proc/self/exe` for `bench_client_memory`. I'll do the same for `ore06100-server` and store the path in a new `Settings::serverProgram`. If the path is empty, `streamingMemory` prints a warning and returns before it registers the figure. A build without the server then still runs the other parts, and no empty or false figure is produced. One thing to think about: the server's baseline memory now includes its whole startup footprint. We only report growth from `before`, taken after startup, so that doesn't matter, as long as the server is ready before the first sample. `ServerProcess` should wait for readiness, otherwise startup allocation would land in the first pair's growth.

Once the server runs with zero grace in its own process, its shutdown path matters. `OrderServer::shutdown` with no grace reaches the canceller before gRPC has looked at the calls. It then always logs "grace period over: cancelling the calls still running", even when nothing is running. I'll add `callsRunning()` on the service, reading the existing `m_calls` counter. The warning is logged only when that count is positive, and it now includes the count. `abandonCalls` and `interruptAll` still run either way, so behaviour is unchanged and only the log is quieter.

For tests: a shutdown with zero grace and no calls in flight should log no cancellation warning. A shutdown with a call still in its handler should log the warning with the count. On the benchmark side, a run without the server binary should print the warning and skip the figure. A run with the binary should report growth taken from the child's pid, and the failure count should stay at zero.